Building an OFDM symbol with the guard interval and window ramp currently walks the useful part more than once. On the power-of-two inverse-transform path, the transform multiplies every sample by 1/m. Right after that, the in-place symbol assembly reads and rewrites the same samples to form the cyclic prefix, the ramps and the body. I want that separate scaling pass gone, with the scaling done where the samples are copied anyway. The resulting waveform must stay byte-for-byte identical to today's, because existing outputs and tests compare exact bytes.

Today `overlay_symbol` calls `ofdm_useful_part`, which fills the m = 64·os useful samples at offset g. On the bit-reversed radix-2 route it calls `fft_radix2_reversed`, and that call applies the 1/m of the inverse itself. `symbol_in_place` then reads those already-scaled samples. It adds the ramped leading overlap, copies the prefix from `out[n + m]`, writes the ramped tail past `len`, and rewrites the body with `out[n] = 0.0 + out[n]`. So every sample is touched once for scaling and again for assembly. The other route, `place_subcarriers` plus `fft`, produces its output through a separate path that I still need to check for scaling.

My plan is to have `ofdm_useful_part` report the scaling it left undone through a new `factor` out-parameter. When a factor pointer is given on the radix-2 route, it asks the transform not to scale and sets the factor to 1/m. On the other route it sets the factor to 1.0. Passing nullptr keeps the old scaled behaviour, so other callers of `ofdm_useful_part` probably need only the extra argument; I still need to find them all. `symbol_in_place` takes `f` and multiplies each value read from the useful part by it.

Exactness drives the details. The old value was ramp × (x·(1/m)), so I keep the parentheses as `ramp * (out * f)` rather than letting the multiplication reassociate, and I keep the `0.0 +` forms as they are. When f is 1.0 the multiplication is exact, so the fft route is unchanged. Each useful sample must be scaled exactly once. The prefix, leading-overlap and first-tail loops read unscaled values before the last two loops scale `out[len-h..len-1]` and `out[g..len-h-1]` in place. The ordering comment already demands that reads come before writes, and I extend it to say that each value is multiplied by f. For L < 2, h is 0 and the ramp loops do nothing, except possibly the first loop, depending on `lead_samples`.

For tests, the transform's own unit test should pin down that an unscaled `fft_radix2_reversed` followed by multiplying by 1/n (forward direction: by 1) gives, with memcmp, the same bytes as the scaled call. At the symbol level, I want to compare `overlay_symbol` output byte-for-byte against the earlier scaled path for several os and L values.